The crypt statistics view shows the stored original file name exactly as its raw bytes. Names written on Windows use its code page, so accented characters such as é come out as broken characters. The display text should show such names correctly converted. The raw stored bytes should stay untouched.

Right now ReadCryptStatistics copies stats.originalNameBytes straight into texts.originalName. A name like "/data/report \xe9.txt" is Windows-1252, and a lone 0xE9 byte is not valid UTF-8, so the display shows garbage. I want the display text to go through the Windows-1252 conversion, via DisplayName from format/Windows1252.h, while stats.originalNameBytes keeps the bytes exactly as read. Keeping both fields is better than converting in place: the raw bytes are what the header actually holds, and callers may need them unchanged.

The existing test compares texts.originalName against the raw name. It now needs to expect "/data/report \xc3\xa9.txt" for the display text and still check that originalNameBytes equals the stored bytes. The damaged-size-fields test compared the display name against the raw case name. Since the display text is now converted, that check should move to originalNameBytes, which still pins down that damaged headers read the name without a crash. I should look at how DisplayName handles names that are already plain ASCII and what it does with bytes Windows-1252 leaves undefined.